The root-directory test for file search proves little. It only checks the files sitting directly in "/", and many machines keep none there, so the loop over results often runs zero times and passes without testing anything. The test should make sure a search that starts at "/" really finds a known file and returns it under a clean path.

Today RootDirectoryPaths calls findFiles with the pattern "*", starting at "/" with depth 0. It then checks that every result avoids a leading "//" and is a real file. When the root holds no regular files, the results are empty, nothing is asserted, and the test passes. The findSubDirs half is fine because it asserts that the list is not empty, so I leave it as it is.

I want the file half to find something I control. I create a QTemporaryDir and clean its path with QDir::cleanPath so there is no trailing or doubled slash. I write a file whose name is the temp folder's own name plus "-found.txt", so no other file on the system should match it. Then I search from "/" for that exact name, with the depth set to the number of slashes in the folder path, probably just enough levels to reach it. The test should expect exactly one result, the plain folder + "/" + name. That checks both that the file is found and that its path has no doubled root slash. Whether a temp folder reached through a symlink still matches needs a look on each platform.